The MainWindow tests share a settings file that sits one folder above the working directory. Whatever one test or earlier run writes there leaks into the next test, so results depend on order and on the machine. Each test should start from empty settings in a scratch location.

Right now SetUp only creates the AUDIO folder next to the executable and builds a TForm_main. The settings file, VO_vaviz.INI, is read relative to the current directory, in the folder above it. That means tests pick up whatever the developer's machine or a previous test left behind, so they can pass or fail depending on order and history. I want every test to start with no settings file, in a folder that belongs only to this test program.

My plan is to make one QTemporaryDir per process, held in a function-local static so it is created once and reused across tests. Inside it I create a "run" subfolder and make it the current directory, which puts "../VO_vaviz.INI" inside the temp root. Before each test I remove that file with QFile::remove. I allocate the static with new and never delete it, probably on purpose so it isn't torn down at exit in an awkward order, though that also means the temp folder is probably not cleaned up. The AUDIO path stays tied to the application directory. A test should check that a setting saved in one test is not seen in the next.